Today `--tz` only works with `-f events`. A run that loads logs into a SQLite archive database stores each controller's local wall-clock time with no offset, so the repeated hour in the fall cannot be told apart and the times cannot be compared across zones. I want `--tz` to work with `-f sqlite` too, so the database holds real instants.

At present `ArchiveDatabase::open` takes a path, mode, logs directory and error string. It has no notion of a zone, so every database stores plain controller time. To store instants, the database has to know the zone when it opens. I'll add an optional `std::shared_ptr<const TimeZone>` parameter to `open` and keep it in a `zone_` member. Existing callers keep working because the parameter defaults to null. Sharing the zone means the sink output and the database can both hold it without copying. The event inserter then uses it to write each event's time in UTC plus an offset column, and the view rebuilds the local time with that offset.

The key edge case is mixing runs. A database made with one zone must refuse a run with a different zone or with no zone. A database made without a zone must refuse a run that gives one. Otherwise it ends up holding two kinds of timestamps. The zone also has to be threaded through `make_database_output` and `SinkOutput::open_database`, and `check_options` has to allow `--tz` with sqlite. Tests should cover the ambiguous fall hour getting distinct UTC times, the view's offset text, including offsets that are not whole minutes, and each refusal case.